When the reference meter, or anything else on the other end of the connection, sends bytes without a line feed, the code that splits received bytes into lines probably keeps collecting them with no upper bound. A faulty or hostile peer can then make memory grow without limit, and one garbled reply can swallow the replies that follow it. Received lines should have a maximum length. A longer line should come out cut at that length, the rest of it up to its line feed should be dropped, and the next line should arrive whole. This should hold no matter how the bytes are split across reads.

Received bytes are appended to a buffer and handed out line by line at each LF, with a trailing CR dropped. As far as I can tell, nothing bounds the buffer while it waits for an LF, so a peer that never sends one makes it grow without end. I will give TLineBuffer a MaxLineLength. Once a pending line reaches that limit, it keeps only that many bytes and discards everything else up to the next LF. That LF then releases the cut line, and the buffer goes back to normal for the line after it.

I cut the line and carry on rather than drop the whole line or close the connection. That way the caller still sees that a line came in, and the next reply, such as a reading like "+1.25E-03", arrives intact, so one bad line does not break the session. The order of operations matters: the cut comes first and the CR check second. For a line exactly at the limit, the CR falls past the cut and is discarded along with the overflow. The reference splitter completeLines in the other test does the same now, cutting with std::min against MaxLineLength before chopping the CR, so both agree on what a line is. Other callers of the buffer probably need a look to make sure none of them expected unbounded lines.

The tests should pin down behaviour at and around the limit. One row has a line of exactly MaxLineLength delivered in a single Append, which must come out whole. Another is one byte over, fed in pieces of 1000 bytes. A third is 8 MB with no LF, sent in 64 KiB appends. For each row, the test should check that exactly two lines come out, that the first has the expected length, that the second is the reading, and that the buffer is empty afterwards.